Saving or loading a preset only reports its outcome on the message stream. Someone working in the window never sees whether a save worked, why a name was rejected, or why a dropped or chosen file did not load. These outcome lines should appear in the window's notice, the same place export results show, and still reach the message stream. Skip warnings from a loaded file should stay on the message stream only.

Right now PresetsAndUndo writes every outcome straight to `messages_`: "Could not load preset …", "Loaded preset …", "No preset to load: save one first", "Could not save preset: …", the write-failure line, and "Saved preset …". The window already has a notice that OutputActions fills through `output->notify(line)`, and that notice probably also writes to the console. I don't want PresetsAndUndo to depend on OutputActions. It is built before output exists in setupOutput. So I'll give it an optional `std::function` notifier with a setter, plus a private `say` helper. `say` calls the notifier when one is set and otherwise falls back to `messages_`, so the class still works on its own. The per-file warnings in `apply` keep going to `messages_` directly, because they are detail and not the outcome. The header comment needs updating to say this.

ThalorinApp sets the notifier once output is created. The test should drive a bad name, a good save, a load of that save, and a load of a missing file, and compare the first notice line after each. For that, the harness needs a private XDG_CONFIG_HOME so the test never touches the real user's presets folder.